The update's waits on the serial line run as nested event loops on the window's thread. A question shown meanwhile can hold up the transfer, and the status text needs a forced repaint. The window should stay responsive while the line keeps moving.

In this file, askToClose explains that the close question is asked without waiting because a question with its own loop above the update's nested waits would hold the transfer. The comment in end() says that endWaits() lets the stack unwind to the event loop. Both comments assume the line's work shares the window's thread. Once the update runs on the line's own thread, with Clock::sleep blocking and serving the ports and timers there, they describe something that no longer happens.

The behaviour here stays the same. end() still calls m_parts.clock.endWaits() and then posts through m_onWindow. Only the reasons change. The close box is asked on the window's thread and has no loop that can hold the update, and ending makes a running wait return so the job unwinds, not the stack. The firmware and power-cycle prompts are still waited on by design. A test should close mid-update and check that records keep flowing while the question is open, and that end() returns any pending wait exactly once.